The view still only really supports the rotate, zoom and pan mouse modes. The other modes that can be chosen (measuring by clicking, zoom box, moving the light) do nothing useful on a left click or drag. The cursor goes back to the plain arrow after every drag and does not show which mode is active, or what holding CTRL will do. Slow drags lose small movements. The L, + and − difference display only says it is unavailable. The tool window should stay beside the main window. All modes should work from the view, with cursors and drags that behave properly.

Right now the view widget has two private helpers in an anonymous namespace. `drag_mode` swaps pan and rotate when CTRL is held. `mode_cursor` picks a cursor only for zoom, pan and everything else. `mousePressEvent` records a `Drag` with the mode and shows that cursor. `mouseMoveEvent` computes a whole-pixel dx/dy and switches between zoom, pan and rotate. On release the widget just calls `unsetCursor()`. The zoom box is reached only through `w_.zoom_box`, which the Z key sets. Measure and light have no path at all. Now that the mode command accepts every id from `kMouseRotate` through `kMouseZoomBox`, the view has to act on all of them.

I'll move the mode logic out of this file into a shared mouse-modes unit. The main window needs the same knowledge, so the view can't keep it private. When CTRL goes down or up, `keyPressEvent` and `keyReleaseEvent` should call `update_view_cursor` so the idle cursor shows the alternative mode before any click. `mode_cursor` gets a second argument, probably to tell a drag in progress from the resting state. On release, instead of dropping to the arrow, I'll call `update_view_cursor` with the current CTRL state taken from the event's modifiers.

On press, `stop_spinning` runs first, so any continuing rotation stops the moment the user grabs the view. Then the effective mode is resolved once. In measure mode a left click calls `pick_at` and returns, with no drag, no cursor change and no band. In zoom-box mode a left click calls `start_zoom_box`, which leads into the existing rubber-band branch. That way the Z key and the mouse mode share one path. The per-mode switch in `mouseMoveEvent` becomes a single `drag_step` call, so light and any later modes live in one place. A light drag draws an indicator, so on release I request an `update()` when the drag mode was `kMouseLight`; otherwise the indicator would stay on screen.

The lost movement comes from `d.last = p` being set after every step, whether or not the step used all of the motion. I'll give `Drag` a fractional `carry` and have `drag_step` report how much of dx/dy it actually consumed as a `DragUse`. The next step starts from `last + carry`. The rounded delta goes to `drag_step_due`, and `last` advances only by the amount used, with the sub-pixel remainder kept in `carry`. A mode that works in coarse steps, or uses only one axis, then doesn't throw away what it skipped. Every `Drag` initialiser gains the empty carry, including the right-button pan and the band start.

For the difference display, the key handler turns on `overlays.difference` and sets `difference_once` unless `difference_always` is set. In `paintEvent`, after `view::paint`, I clear `difference_once` and put `overlays.difference` back to the setting, so the lines appear once and the next redraw drops them. Then `draw_view_overlays` draws on top. `moveEvent` and `resizeEvent` also call `place_tool_window`, like the command menu.

Tests should check several things. A slow drag split into many one-pixel moves should give the same total as one large move. CTRL should give the alternative mode and the right cursor both before and after a drag. A measure click should never start a drag. Zoom-box mode should show the band without pressing Z. After a one-time difference paint, the overlay flag should match `difference_always` again.